In the dialog for one's own layouts (the saved paper sizes), pressing the delete button drops the chosen size from the list at once. A slip of the mouse throws away a layout that may have taken some care to set up, and there is no way back. Deleting should first ask the user, naming the size, and should only go ahead on an explicit "Apagar". Cancelling should be the default, so that pressing Enter keeps the layout.

Right now the delete button's handler in OwnLayoutDialog checks that something other than the first entry is chosen (currentIndex above 0) and then emits remove with the combo's current text straight away. I want a question box in between. I build a QMessageBox as a Question, parented to the dialog, with the name in the text and a short informative line. It gets an "Apagar" button with DestructiveRole and a "Cancelar" button with RejectRole, and Cancelar is the default button. I open it with open() rather than exec(), so there is no nested event loop and the owning dialog stays in charge. WA_DeleteOnClose cleans it up. On buttonClicked I emit remove only when the clicked button's role is DestructiveRole, so Escape, closing the box or Cancelar all leave the layout alone.

I capture the name before opening the box. That way, if the combo's selection changes while the box is up, the layout the user was asked about is still the one removed. The early return when nothing deletable is chosen stays. I give the box an object name, confirmaApagar, so a test can find it among the dialog's children. The test should click delete, check that nothing is removed yet, press Cancelar and see the list unchanged, then repeat with Apagar and see remove emitted with the right name. QMessageBox needs its own include.